Fuzz targets that feed input through the game's Lua data-file loader each repeat the same steps. They write the bytes to a file, reset the instruction budget, clear the global table and load the file. The band fuzzer spells this out inline. I want one shared helper in the fuzz Lua header so every data-file fuzzer loads input the same way the game does.

Today the band fuzzer does all the work itself. It opens "fuzz_band_input.lua" for binary writing and writes the input there, returning 0 if the open fails. It then calls FuzzLua::StartInput to zero gInstructions, runs "Band = nil" through LuaConfig::Execute, and calls LoadToLUA(path, "Band", false). Other data-file fuzzers would need exactly this sequence. If a copy drops the reset, a table left from an earlier input could leak into the next run.

I'll add LoadInputAs(path, table, data, size) next to StartInput. It writes the file and starts a fresh budget. It builds "<table> = nil" as a std::string, which is why the header needs <string>, along with <cstdio> for the file write and <cstdint> for the byte pointer. It returns false if the file doesn't open, the reset fails, or the load fails. The band fuzzer then only branches on that bool.

One order change comes with this. The reset and the load now run before Scene::Init and the gCollisionBounds setup. That looks harmless, since neither is touched during loading, but it's worth checking. A failed fopen now also runs scene init instead of returning early.

The band fuzzer includes the header and uses <cstdio> only for this, so it can drop that include. To check it, replay the band fuzzer's corpus and confirm the results don't change.